When the game is stopped by the system, whether by kill, Ctrl+C or a closed terminal, it should end the same way it ends when the player presses q. It should exit with status 0, print nothing on stderr, and run its exit-time clean-up. Today a stop signal can end it without that clean-up. When the game has no usable state folder or working directory, it keeps the maze in a private temporary folder, and that folder can be left behind. The sound output may also not be closed. Stray folders then pile up in the user's temp directory.

The shell tests already check that closing the window ends the game through exit, with its destructors run and "exited normally" reported. Nothing yet covers SIGTERM, SIGINT or SIGHUP. On a signal's default action the process probably dies without exit-time clean-up. Its private maze folder then stays in TMPDIR, and it does not exit with status 0.

I want all three signals to lead into the same ending as q. A handler should probably only note the request, so the main loop ends the usual way. Doing the clean-up inside the handler would call things that are not allowed there. Before settling this, I need to check which of these signals the game or its libraries already handle, and whether e2e::Game offers pid() and wait_exit or needs them added.

The test has to force the private-folder case. XDG_STATE_HOME points at a plain file, so no state folder can be made. The working directory is deleted once the window appears, and TMPDIR is set to a fresh folder. Pressing "s" starts a stage, and I poll for up to 100 rounds of 0.1 seconds for a subfolder of TMPDIR holding vorna.txt. I run SDL's sound on the disk driver so the sound output really is open when the signal arrives.

A few details matter for the test. I reset each signal to SIG_DFL in the test process first, because an ignored disposition is inherited by the child across exec and would hide the bug. I loop over the three signals with a SCOPED_TRACE of strsignal, so a failure names the signal. The test should pin down four things for each signal: the exit status is 0, the temporary folder ends up empty, stderr is empty, and the folder really existed before the kill, so an empty folder cannot pass by accident.